When a report export cannot open its output file, the result always comes back as a plain failure. Sometimes the destination is refused rather than broken. Text and spreadsheet exports should report that refusal as a refusal, just as the monthly preview output now does, so callers can tell the two apart.

Today both gravarTexto and gravarPlanilha behave the same way when abrir() on the output (ArquivoDelimitado or Planilha) returns false. They call r.falhar with FalhaAoGravar built from the file name and the writer's erro(), then return. That merges two different situations. The writers can report recusado(), which probably means the destination was declined on purpose and not that an I/O error happened. As written, that distinction is lost before it reaches ResultadoArquivo. The preview path in the other file already checks saida->recusado() and picks r.recusar or r.falhar, so these two exports should follow the same pattern.

In each function I branch on recusado() after a failed abrir() and keep the same FalhaAoGravar message. Only the kind of result changes. The success path stays as it is. I still need to confirm that ResultadoArquivo exposes recusar. A test should cover both formats: open refused gives a refused result with the message, and an ordinary open error still gives a failure.